The file-dialog description struct is named `FileDialogSpec`. Each value of it is one caller's request for a dialog, and the name suggests a fixed specification instead. Give it a name that says what it is, so call sites and the test hook read clearly. Dialog behaviour must stay exactly the same.

In the platform header, `FileDialogSpec` carries a title, the filter label, the case-insensitive patterns, and the save and mustExist flags. `ShowFileDialog` takes one by const reference. It hands the value to the installed handler when there is one. Otherwise it builds a non-native QFileDialog with a PatternProxy for filtering. `FileDialogHandler` is a std::function over the same type. A call site like frmOpenSelect::cmdDirect_Click fills a local `spec` and passes it in. I am renaming the struct to `FileDialogRequest` and the local and parameter names to `req`. This is a plain rename, with no forwarding alias, so no stale name stays in use.

Everything that names the type has to change with it: the header declarations, the body of ShowFileDialog, the frmMain open-additional and save-as handlers, and the ShellTest lambda given to SetFileDialogHandler. I should also grep for any other users of the old name. No behaviour changes. Existing tests only need to keep compiling and passing, since the handler still just returns dialogAnswer.